When HOME is unset and the user database has no home folder, the program still builds per-user paths from an empty home and may write settings under the root folder. It should instead say once that settings cannot be kept, run with first-start settings, and write nothing.

Today home_folder() can come back empty, but windows_folder() simply appends "/.local/share" to it when XDG_DATA_HOME is unset or not absolute. The result is "/.local/share/zevrin", a real-looking absolute path that callers treat as valid. I'll document in this header that both home_folder() and windows_folder() return empty when no home is known. I'll also declare one shared no_home_folder_text, so the ini error, the registry save error and the startup message all give the same reason. Falling back to the current folder or /tmp would hide the problem and scatter files, so "no place at all" is the honest answer.

Every caller then has to handle an empty result. IniFile should leave its path empty and throw when it writes. TSetting::fix_paths should not produce "/". hive_file and Registry::change need the same treatment, and the window should warn once at startup. A test should check that exactly one message appears, that closing asks nothing more, and that "/zevrin" and "/.config" do not exist afterwards.